The console is gaining a "File > Add Frame..." command for watching more than one frame at once, and it opens the same connection dialog used at startup. Today, cancelling, pressing Escape or closing that dialog means quitting the program: Cancel asks for confirmation and then exits, and the close box exits outright. That is wrong when the operator is only adding a frame beside others they are already watching. When adding a frame, leaving the dialog should just drop that frame without any question. The dialog should also say it is adding a frame and let the operator type an optional label for it.

Right now frmCOMSelect assumes it is the first and only connection. cmdCancel_Click calls confirmExit(prompt_) and, if the operator agrees, calls endProgram_(). closeEvent ignores the event and calls endProgram_() with no prompt. reject is a slot too, and Escape probably ends up in the cancel path through it. For a frame added beside others, every one of those routes would take down frames that are working fine. That is the problem to fix.

I will keep a single dialog class and add a mode switch instead of a second dialog. addingFrame takes a std::function as giveUp and stores it in giveUp_. It retitles the window "Add Frame" and shows a label row (lblLabel and txtLabel). That row is built hidden, in grid row 8, and the buttons move down to row 9, so the startup dialog looks as it does now. Both cmdCancel_Click and closeEvent check giveUp_ first: if it is set, they hide the dialog, call giveUp_ and return, with no confirmation and no endProgram_. A callback keeps the dialog free of knowledge about frame management. isAddingFrame simply reports whether giveUp_ is set, so callers can branch on it. label() returns the trimmed text; when it is empty, the caller names the frame by its address or port, as the placeholder says. I still need to check that reject routes through cmdCancel_Click and is not a separate exit path.

Other code has to change as well. The main window needs the Add Frame menu entry, the wiring of giveUp, and the frame-naming logic. frmEvents needs a frame column and filter, and WindowContext needs a per-frame FrameWindows. Tests should pin down four things. In adding mode, Cancel and the close box both call giveUp and never endProgram or the prompt. In the default mode, the existing exit behaviour stays the same. label() trims whitespace, and the label widgets stay hidden until addingFrame is called.